Weather station readings and downloaded history records stay inside the program. I want them published to an MQTT broker as they arrive: live readings from the poll and every history record that gets stored, with a note in the status bar. That lets other home systems consume the data without polling the program.

This class runs a poll thread and a history thread against the station, tracks a PollTarget and a pass notice, and handles StationOpened and history commands. Nothing forwards data anywhere outside the program. I'll give the class an owned MqttPublisher held in a unique_ptr. It stays null until StartPublishing receives an MqttConfig, so nothing is published before configuration and the object's lifetime is tied to the class that owns it. The poll thread gets a ReadingTaken(devId) hook, where devId is 0 while the station id is still unknown. The publisher probably needs the id for its topic, so a 0 case has to be handled rather than publishing under a bogus id.

The publisher is probably created after the threads are already running. That means its access from the poll and history threads needs the same locking this class already uses. Elsewhere, the poll code has to call ReadingTaken, the history storing path has to hand each stored record over, and config loading has to call StartPublishing. Tests should pin down three things. Nothing is sent before StartPublishing. Each stored record is published exactly once. A reading taken with devId 0 is handled without a crash.